Two broken-script layouts are misread at root level. First, when a dialog is left unclosed, a header line in the first column that has no "{", such as a one-line alias, is still taken as a dialog item, so the missing "}" goes unreported there and the lines after it are misread. Second, indented lines right below a one-line alias, event, raw or ctcp header are each reported as code at root level. Their header has simply lost its "{". Both cases should be read the way mIRC reads them: the header starts a new block, and the indented lines belong to the header above them. Then a single finding marks the real fault and no cascade of further findings follows.

Today `headerInBlock` decides whether a first-column line inside an open block is really a header, meaning the blocks above were left open. A group line or a one-line header always counts. For the header keywords, though, the line only counts when `s.endingBrace(true) >= 0`, that is, when it ends in a block-opening brace. Inside a dialog this is too strict. A dialog's items begin with their own keyword, and among the header keywords only "menu" is also a dialog item's keyword. So a line such as "alias a dialog -m d d" below an unclosed dialog cannot be an item. I will make any header keyword other than Menu count when `s.prevData->kind == Dialog`, and keep the brace requirement everywhere else. The menu case is unaffected because the `Menu` branch returns earlier. The comment above the function should say why dialogs get this exception.

The second problem is in `belowClosedBlock`. It only recognises an indented line right below a "}" that closed a block back to depth 0 at root. In that case `keepBlocksOfInvalidLine` starts at depth 1 and labels the line Alias. An indented line below a one-liner header with commands on it is the same kind of mistake: no working script indents commands at root level, so the header's "{" was lost. Right now each such line gets its own root finding and opens nothing. I will turn the predicate into `blockAbove`, which returns the kind of block the line belongs to, or Root when none applies. The closed-block case keeps returning Alias, as before. The new case requires `p->blockOpened && p->oneLiner && p->depth == 0` and a previous kind of Alias, Event, Raw or Ctcp, and it returns that kind. Dialog and menu one-liners are left out because their bodies are not commands. Returning a kind rather than a bool lets the event case be labelled Event instead of Alias.

In `keepBlocksOfInvalidLine`, a non-Root result from `blockAbove` sets the starting depth to 1, as the bool did. The kind is now chosen in order: the block above wins, then `misspeltKind` when the line ends in a header brace, then Alias. The comment there should point to `blockAbove` instead of describing only the "closed too early" case.

There are edge cases to watch. In the event one-liner "on ^*:OPEN:?:*{" the "{" is glued to the match text, so it reads as a one-liner. The indented "if (...) { halt }" below it must then sit at depth 1 as Event and still record its own brace pair. The "}" after such lines must close back to Root at depth 0. A second one-liner following that should read normally. Only the first indented line should carry a root finding, because the later ones already sit at depth 1. An indented comment below a closed block is presumably handled before this path and should stay a comment; an existing case checks that.

Tests should pin down both cases. For the dialog case: an unclosed dialog, an alias one-liner from the first column reported as a missing brace before line 3 with kind Dialog, and a following menu block read normally. For the one-liner case: an alias one-liner with indented lines and a stray "}", giving states "Alias 1" for the indented lines, one finding at 2:2, and Root after the brace. The event variant should show "Event 1" with its braces recorded.